Copying a file that fits in a single chunk (4 MiB at most) should skip reserving space on the destination first. With one write, running out of space shows up just as early, so the reservation is wasted work. Copies must stay complete and byte-identical.

The copy routine probably reserves the destination's full size before writing. It does this so that a lack of space fails early and leaves the old destination alone, which is what the ENOSPC checks in WriteFailuresKeepTheOldDestinationAndLeaveNoTemporaryFile rely on. That reasoning only holds when there are many writes. When the whole file goes out in one chunk, the single write fails at the same point a reservation would, and the temporary file is cleaned up the same way. So I plan to skip the reservation whenever the size is at most one chunk, rather than dropping it for all files.

The edge that matters is exactly one chunk, 4 MiB, which must count as "one chunk". A test should copy a 100000-byte file and a file of exactly 4 << 20 bytes with default options, then check that both copies succeed and match the source. The existing ENOSPC expectations must still pass for larger files.